The app's interface is German, but the standard dialogs still show English buttons. When a text prompt, a yes/no question, an error or an info box comes up, the buttons read "Cancel", "Yes" and "No" unless a Qt translation package happens to be installed and loaded. That mixes languages in the middle of a German workflow, and on a plain install it is the normal case. Every dialog button should read German ("Abbrechen", "Ja", "Nein", "OK") no matter which translation files are on the system. Yes/no questions should still default to "No".

Today QtDialogs routes everything through Qt's static helpers. ask_text calls QInputDialog::getText. show_error, show_info and ask_yes_no call QMessageBox::critical, information and question, and the question passes Yes|No with No as the default. The helpers build their buttons from standard button enums, and Qt gives those buttons their text from its own translations. Without a loaded qtbase translation the text stays English. Shipping and installing a QTranslator for qtbase is the other path. It adds a deployment dependency for a handful of words, so I would rather build the dialogs myself and set the text directly.

For the text prompt I create a QInputDialog on the stack. I set the title, the label and an empty text value, set the OK and cancel button texts, and return textValue() only when exec() returns Accepted. Escape or closing the window still gives nullopt. The message boxes share one small helper in an anonymous namespace. It builds a QMessageBox with NoButton and adds custom buttons by role: "Ja" as YesRole and "Nein" as NoRole, with "Nein" as the default to keep today's behaviour. Single-button boxes get "OK" as AcceptRole. After exec() I map clickedButton() to its role, or -1 when nothing is clicked. The edge case is closing a yes/no box with Escape or the window button. Qt should then treat "Nein" as the escape button, and any result other than YesRole comes out false, so ask_yes_no cannot wrongly return true. The QLineEdit include is no longer needed, and QAbstractButton is now needed.

A test should drive each dialog and check the button texts. It should also check that accepting the prompt returns the typed text and cancelling returns nullopt, that "Ja" returns true, and that both "Nein" and Escape return false.